Each handler context (input, export, calculation) carries its own loose copy of the window services: report, pointer, dialogs, progress and pump. Every context repeats the same set, and adding or changing a service means touching all of them. The StepReport and YieldPacer headers also sit under engine/ and calc/ even though every layer uses them. The wanted outcome is one shared bundle of window services per context, with the shared utilities living in a common core location. Handler behaviour stays the same.

Right now AddTextAsNumbers and LoadFilesAsNumbers reach straight into context.report and context.pointer. LoadFilesInTurn, SaveResultsAsTextFile, SaveResultsToSpreadsheet and the calculation Run do the same with dialogs, progress and pump. The fields are repeated in InputContext, ExportContext and CalculationContext, though InputContext holds progress and pump as pointers where the others hold them directly. That duplication is the root issue. I'll gather them into a single window member that each context holds, and reach them as context.window.report, context.window.pointer and so on. In LoadFilesInTurn, options.progress and options.pump become &context.window.progress and &context.window.pump. That suggests the window bundle holds them as references, not pointers as the old fields may have been, so the context headers still need a look. I could instead pass the bundle as a separate argument to each handler, but nesting it in the existing contexts keeps every call site's signature unchanged.

At the same time, StepReport.h moves from engine/ to core/, and YieldPacer.h moves from calc/ to core/. I'll update the includes here and in the list-loading and calculation sources. The calculation file now includes the engine headers it actually uses directly. Some lines get rewrapped for length. Behaviour should not change, including the step numbers, the Busy/AfterBusy pointer handling and the kLongText threshold. Tests should build contexts through the new bundle and confirm the same step locations and the same pointer restore after a long paste and after file loads.